Menus are about to take keys, with Enter choosing and Escape going back. Screens follow one another in the same native window, so a key still held from the screen before, such as the Enter that chose it, keeps repeating into the new screen and can trigger something there at once. A key held across a screen change should be ignored until it is released and pressed again.

The existing keyboard test shows that a held key reports its Windows code through KeyDown and puts its code in the key queue. Opening the next screen with Wimdows::Window probably reuses the same native window. SDL therefore keeps sending repeat events for a key that was pressed on the earlier screen. Nothing separates "held since the screen before" from "pressed here", so those repeats probably show up as a held key and as queued codes. For a menu that reads Enter through GetKeyPressed, this means leaving one menu with Enter can pick a button in the next one. Clearing the queue when the window opens does not help, because the repeats keep arriving afterwards. Dropping all repeat events would also be wrong, because a key pressed anew should still repeat normally.

I want Window to mark the keys that are down at that moment as stale. A stale key should not count as down, and its repeats should queue nothing. A key-up clears the mark, so the next real press counts in full. A repeat for a key whose press this screen never saw, like the Down arrow in the test, has to be ignored as well. The test pins these cases. After the new screen opens, repeats of Enter and Down leave KeyDown(KEY_ENTER) false and the queue empty. After a release, a fresh press and a repeat, Enter is down and the queue holds 13 twice.